A scenario file can give a checker or injector a parameter value of the right kind that is still unusable: a negative count, a timeout past any sensible bound, NaN, an empty text that matches every message, an empty item in a list of texts, or a weight outside its range. These values pass today, and the run then misbehaves or fails far from the cause. Only the first bad value is reported, and the parameter documentation never states the limits. I want a scenario's bad values all reported at load, with limits and forms stated in the documentation and the records. Direct calls should keep their current type-only check and fail on the first problem.

Today `check` walks a table of `Param`s and `check_value` tests only the kind of each value. `refuse` raises at once, with the owner's name in front of the message. Texts, integers and numbers are accepted whatever they hold. Rule entries go through `key_fits` and weights through `check_weight`, and both stop at the first mismatch, with some awkward logic to find which list item was wrong. Nothing reads bounds or a "not empty" requirement, because the declarations carry none. The documentation lines built by `line_of` and the `records` tuple expose only the kind, so a reader of a scenario cannot learn the accepted range either.

I want two modes on one walk. A direct call should behave as it does now: check types only, raise on the first problem, and put the owner in front of the message. A scenario check should keep going, gather each problem as a (parameter name, message) pair, and also apply each parameter's `Limits` (least, most, filled). I plan to route every refusal through a findings object that either raises or collects, depending on whether it has an owner. Every helper then takes that object instead of the owner, and `refuse` as a free function goes away. Threading an accumulator through is simpler than catching exceptions and retrying. It also lets a rules list report a non-mapping entry and carry on with the next entry. A new entry point that returns the collected list serves the scenario loader, and `check` stays the raising path.

Numbers need care. `PyLong_AsDouble` overflows on a huge int, so I catch only `OverflowError`, re-raise anything else, and refuse with "that a float can hold". `within` rejects values that are not finite, so NaN and infinity fail in a scenario. An unbounded number is then described as "a finite number". A weight given as text is parsed with `PyFloat_FromString` and its value is checked against the key's limits too, and the parsed float must be owned so it is released. Empty texts are refused as "a non-empty text", with the reason in the message. For lists of texts I check item by item, so the message names the 1-based item. For huge ints, `shown` already falls back to the type name when `repr` fails, and I only make its comment say so.

Limit texts have to read the way people write them. `number_text` prints whole values without a decimal point and trims trailing zeros from the rest. `limits_text` produces ", 0 to N", ", at least N", ", at most N", ", not empty", or ", no empty text" for lists of texts. `form_of` puts these together with "or none" and "or any value", and both `line_of` and `records` use it. I also pass the records fields by keyword and add the key kinds, `none_ok`, `any_truth`, least and most (None when a bound is infinite, an int when it is whole), filled and form. The record class and its readers probably need the matching fields, and that still needs a look.

Typed names such as schema type names and keywords benefit from a suggestion, so I am adding a public `closest`. It lowercases ASCII letters, computes the edit distance, and counts a prefix of three or more characters as one edit. It only suggests names within two edits, and never when the distance is at least the length of the typed word. A text that cannot be encoded in UTF-8 (a lone surrogate) clears the error and gets no suggestion. `quoted` becomes public and takes a `string_view` so other checkers can use it. A per-parameter `walk` hook lets a checker inspect nested structure after the kind check passes.

Tests should cover several things. A scenario check should collect several findings at once, each paired with its parameter name. Direct calls should still raise on the first type error with the owner prefix and ignore limits. The exact message texts need pinning, including "that a float can hold", NaN being refused, a weight text outside its range, and item and entry numbering. The documentation and record fields should come out in the new form, and the suggestion should be given for near misses but not for distant words.